When a decode job finishes, the slide supply hands the result back to the GUI thread through a Qt posted call. The thread checker cannot see ordering through Qt's posted calls, so the hand-off gets flagged as a race. I want job ends to reach the GUI thread in a way the checker understands, with no change in behaviour.

Today PostEnd gives the pool a callback that does QMetaObject::invokeMethod on FTurn with Qt::QueuedConnection, and that queued call runs JobsEnded on the GUI thread. FTurn also ends paints at the end of the event loop's turn. The ordering between a worker finishing and JobsEnded reading what it made lives inside Qt's event queue, which the thread checker does not instrument. That is the likely source of the race reports. I'll create an eventfd in the constructor and put a QSocketNotifier on it. A job's end writes 1 to the descriptor, and the notifier on the GUI thread drains it with nonblocking reads, then calls JobsEnded once. A write followed by a read is something the checker orders. Several ends between reads fold into one counter value, and that's fine because JobsEnded presumably collects every finished job.

If eventfd fails, I fall back to the posted call so nothing breaks. The done callback captures only the fd, so the destructor has to reset FPool first, then the notifier, then close the fd. The header needs a QSocketNotifier forward declaration, the FEndsFd and FEnds members, and updated comments. A test should run many jobs under the thread checker and confirm each reaches JobsEnded with no reports.